When a serial line under the Bluetooth modules (or the GNSS receiver) hangs up, for example when the device simulator dies, the program does not recover. The lines should come back by themselves when the device reappears, with the modules restarted and the links called again, and without the program burning CPU in the meantime.

Today each Bluetooth object owns a raw QSerialPort that initBluetooth opens once at 115200 baud, with a readyRead connection. Nothing watches for a hangup, so the port stays dead and the links are gone. I am moving both Bluetooth and Gps onto a shared SerialLine wrapper that opens a line by name, carries the baud rate and signals lost and reopened. That is better than copying open-and-retry logic into each class. The line becomes a child of this, so the hand-written destructor can go. In Bluetooth I split the command-mode and carrier-detect part of initBluetooth into startModule so lineReopened can run it again.

lineLost should remember whether the links were being called, in m_callAfterReopen, so lineReopened knows whether to call them again. The timer connections move ahead of startModule. The carrier warning now logs m_portName because portName is out of scope there. Gps gets its own lineReopened, which clears the line buffer and switches the receiver on again if it was on. A test should kill the simulator, check the links drop and CPU stays low while it is gone, then restart it and expect everything up again.